The simulated board treats any read of TDO as a fault. In bit-bang, a read-request bit is flagged. In MPSSE, a clocking command that also reads TDO is flagged. Real tools read the chain back, for example to check IDCODEs or bypass devices. The simulator should answer those reads with TDO data instead of rejecting them, so read-back paths can be tested.

Today SimBoard::bitBang and shiftCommand raise SimFault::ReadRequest whenever bit 6 is set. On the MPSSE side there is SimFault::ReadCommand for clocking commands that read TDO, and its comment says "nothing reads it". Now that the board models a chain and can reply, these become legitimate operations rather than mistakes. In bit-bang I reply with the TDO level sampled before the byte's levels take effect. A reading shift command routes its data through a separate reading path. Both fault values and their texts go away entirely, rather than being kept unused.

In this test file, the three MPSSE cases that expect ReadCommand for 0x39, 0x3B and 0x6B no longer describe faults, so they go. The remaining cases stay as they are. The equivalent bit-bang cases and the report-text test that used a read request also need updating elsewhere. Probably a separate test should pin down what those read commands now return.